Printed documents can now have detail entries that span several lines, such as a delivery stop with its invoices listed under it, and these should print together. An entry that fits on a page should move whole to a fresh page instead of being split. An entry taller than a page should start its own page and continue onto the next, instead of failing the print with an error about a QR code.

Right now `paginate` places each body entry with one lambda. That lambda measures the entry with `linesOf` and calls `fail` with the QR message whenever the height exceeds `room`, the lines left under the header. A multi-line detail block, with its lines joined by '\n', is therefore treated like a QR code. A tall stop aborts the whole job, and the message is wrong too. I'll rename the existing lambda to `placeWhole` and add a `place` in front of it. If the entry fits in `room`, or has no newline (so a real QR code still fails as before), it goes straight to `placeWhole`. Otherwise I open a new page when `used > 0`, then place each part of the split separately so it flows across pages. This avoids opening a blank page when the block already starts a fresh one.

The footer carry-over counts entries against `CarriedLines`, so with multi-line entries it could drag several whole blocks along. I'll bound it by `carriedHeight` instead, so one block that already reaches the limit is enough. The existing checks on `room - footer` and on never taking the page's only body line still apply. The test should paginate a short line, a two-line block that moves to its own page, and a four-line block that flows over two pages, with four lines per page under a two-line header.